The test that checks the police car's steps leave the odometer unpainted is unreliable and hard to diagnose. While the car is stepped, the scene's other timers and the odometer's own timers keep running. The odometer can get paints that have nothing to do with the car, and the test fails. When it does fail, the message is only a count, with no hint of which widget was painted or when. The test should measure only the car's effect, and on failure it should name each painted widget and the tick it came at.

Right now policeCarStepsLeaveOdometerAlone collects the widgets beneath the odometer, leaving out the comma label Label5. It lets the odometer finish its repaint after the resize, then installs a PaintCounter and fires the police car's timer up to 1000 times, processing events after each step. At the end it does QCOMPARE(counter.paints, 0). The counter only increments an int, so a failure says "N vs 0" and nothing else. Meanwhile the fixture's tick timer and frame timer, and any QTimer inside the odometer (the rolling wheels, probably), can still fire during processEvents and trigger paints. Those paints are blamed on the car.

I want to isolate the car. Before the counter goes in, I stop f.tickTimer(), f.frameTimer() and every QTimer found among the odometer's children. The car's timer is fired by hand through Fixture::fire, so it keeps working. I keep the processEvents call after stopping the timers, so the odometer's pending resize repaint still drains before counting starts. Stopping the timers is better than trying to tell paint origins apart in the filter, which the filter cannot do anyway.

For diagnosis, PaintCounter gains a tick field that the loop sets before each fire. It also gets a string list that records the watched object's objectName and the current tick on each paint. The final check becomes a QVERIFY2 on paints == 0, with the joined list as the message. If an unnamed widget is painted, the entry shows an empty name, but the tick is still useful. The test still has to show that the car's box actually crossed into the frames, so the crossed-rect checks stay as they are.